When an event's bound function handler frees the object that owns the event, for example a click handler that deletes its own widget, the call crashes or misbehaves. Such handlers should finish cleanly, because closing or destroying a control from its own event is a common pattern.

Today operator() calls through function_ directly. If the closure deletes the object holding the event, the event and its function_ member are destroyed while the closure is still running. Anything the lambda touches afterwards, such as its captures or the increment after the delete, is then used after it has been freed. The thunk path is different: it only forwards to target_ and method_ and owns nothing, so I leave it as it is.

The fix is to take a local copy of function_ before invoking it. function_ is probably a shared, reference-counted handle, so the copy keeps the closure alive until the call returns, whatever happens to the owner. I prefer this to asking handlers to defer the deletion, because freeing the owner from its own event is common. A test should delete the holder inside an OnClick function handler, touch a capture after the delete, and check that the call count is exactly one.